The compact genotype store can only lay out one individual's genotypes at a time, across every locus. The new clines analysis fits each locus across all individuals, so it needs to read a run of loci for every individual. That read should match what the per-individual layout gives.

Right now the only way to read the store is layOutIndividual. It walks every block for one individual, sealed and filling alike, and writes that individual's pair per locus. Fitting clines needs the transpose: one row per locus with all individuals' pairs, so that row k holds individual j's pair at 2j. Assembling that from n calls to layOutIndividual would decode every locus of the store, not only the run's, once for each individual. I'll add a public layOutLoci(first, count, rows, missing) beside it, built on a private layOutLocus. For each locus, layOutLocus finds its block. It counts the wide loci before it in the block's wideLoci mask, which gives its index among the wide or the packed loci.

The two block forms are indexed differently. A sealed block is stored per individual: wide entries sit at wideCount*j + w, and packed runs take (packedCount+3)/4 bytes per individual. The filling block is stored per locus, at n*w + j, with packedStride() bytes per locus. Locus runs can start and end inside a block, cross block boundaries, and reach into the block being filled. The test should check every one of these cases, including the filling block with no loci (the shape that has exactly kBlock loci), and require that each cell agrees with layOutIndividual.